Two list commands give defaults that undo the user. "trim" offers pixel limits of 0 0, so pressing Enter throws away every object instead of keeping them. "del" empties a list without a word, and "rec" then offers a count of 0, so Enter brings nothing back. I want "trim" to offer limits that keep every object on the list's picture. I want "del" to say how many objects it set aside and that "rec" restores them, and "rec" to offer that count. The command-reach tests should expect these prompts.

At present `ptrim` seeds its prompt from `last_ti1`/`last_ti2` and the J pair. Before any answer these are zero, so the test for "trim 1" and "trimx 1" expects "(dftl:    0    0)". `delrec` with `ipar == 0` sets `objcat.nob(nfp)` to 0 and returns without output. With `ipar == 1` it offers the current count, which after a del is always 0. The entries stay in place, so the data to restore exists, but the default never points at it.

For trim I keep the last answer if it lies inside the list's picture (1 to `pic.nii`/`pic.njj`). Otherwise I offer the picture's full extent, which is what the picture's own trimming offers. A list with no picture gets the min and max of its objects' coordinates instead, unless the last answer already keeps them all. In the reach test this probably makes list 1 offer "1   30". For del I keep a count per list that records `nob` just before it drops to 0. A second del on an already empty list keeps the earlier count. Otherwise it would wipe out the only way back. The message prints that stored count. `rec` offers it only while the list is empty, and the retry path after a bad entry uses the same rule. A non-empty list still offers its own count.

In this suite the "del" case now expects the set-aside line for 3 objects between the two prompts. The "trim"/"trimx" cases expect the new default. The unit tests elsewhere should pin down that Enter after del restores the list. They should also check the message when del asks for the list number.